The window's picture area lacks picture actions that users expect, such as working with the image through the form. The view also redraws from the canvas alone and ignores what the form has recorded, so the image can fall behind the form's drawing. The picture should show the full current drawing and be operable by users.

Right now Window::Build creates the widgets and sets the tab order, and nothing ties the image view to picture handling. Both Handle and RepaintImage call image_->Refresh with only form_.GetCanvas() and a When. The view never sees the form's record of drawing, so it can only paint the bare canvas. I want the form to tell the image's device about canvas activity, through form_.AddCanvasListener(&image_->Device()). I also want a PictureActions object built once, after the widgets exist. It gets the window, the image, the form, and a callback that routes messages through ShowMessage. Both refresh paths then pass *form_.Record() along with the canvas.

Record() is dereferenced, and HasCanvas guards only Handle, not RepaintImage. I still need to check that Record() is never null when a canvas exists. The header needs a Picture() accessor and the pointer member. A test should check that a refresh after drawing matches the recorded strokes, including thin one-pixel lines.